Reporting a finished translation does its heavy work on the caller's thread, which is often the UI thread. For long texts that means converting everything to UTF-8 and serialising the report body, which can stall the UI. I want that work moved off the calling thread. Reports handed over just before Close must still reach the server, in order, and must not be dropped with the other queued commands.

Today TranslateEnd builds the report body on the calling thread. That covers the UTF-8 conversion of every line and the JSON serialisation, and a build failure is logged from UserManager::TranslateEnd. Only the finished HTTP post goes to the worker as USER_CMD_TRANSLATE_REPORT. With long texts this blocks the caller. Passing the built body to the worker is not enough, because the cost is in building it. So I add USER_CMD_TRANSLATE_END with a payload carrying the raw TranslateReport. That is why the header now includes logic/user_report.h. The payload also holds the token of the user signed in at the hand-over, since the user may log out before the worker runs. The texts map is taken by value so it can be moved in.

CmdTh currently breaks on stop and drops everything still queued. That would lose reports handed over just before Close. I let TRANSLATE_END through the stop check, and after the loop I drain the queue and dispatch only those. This probably relies on the HTTP client still performing what was queued before its own stop. When the manager is not open or is closing, QueueReport builds and posts the report on the calling thread. The building code moves into TranslateReportBody, so the existing test's expected log function changes to that name. A new test should queue several long reports, call Close, send one more report, and check that all of them arrive in order with their full text.